The download readers reach the open file through a shared global stream. Each reader also closes that stream itself, so who owns the file is unclear and the readers cannot be given a stream directly. The file should go to each reader explicitly and be closed by the code that opened it, in one place.

Today load_elf_file checks the global download_stream for null and reads the whole file from it. It saves errno and then fcloses the stream and nulls the global before looking at whether the read succeeded. load_hex_file follows the same pattern. open_download fills the global, and load_download peeks at the first byte through it. That is hidden coupling. Every reader has to remember to close the stream and clear the global, and the readers can only be tested by setting a global first.

I'll give load_elf_file a std::FILE* parameter and keep the null check against it. I'll drop the close from the reader. Ownership moves to load_download, which takes the stream from open_download, dispatches on the first byte, and fcloses the stream once after either reader returns. Keeping the close in the reader would leave it split across two places, so I won't do that. errno is still captured right after read_whole, so nothing should clobber it in between. The read-error message and note_file_failure stay as they are. A test should feed load_elf_file a stream directly and check that the reader leaves it open.